There is no way to see which characters a font family actually covers. A user who needs to know whether a face has a given accent, symbol or script has to leave the application to find out. The family commands should offer a character table for the chosen family in the sample's style, reachable from the row menu and the File menu like "Détails...".

Today connectHandlers registers family commands through addFamilyCommand. Each command gets an entry in the row's menu and one in the File menu, and the File entry runs on FontLabel's family inside runGuarded. "Détails..." is the last of these commands. The simplest way to add a character map is one more addFamilyCommand call, captioned "&Table des caractères...", which calls a new showCharacterMap(family). That way it picks up both menus and the guarded run without any new wiring. The face data comes from the HarfBuzz side, which gains readFaceCharacters so the window can list the code points the cmap maps.

The window is probably costly to fill, so I keep the last one in FormCaracteres, the way FormFiltre is kept. I replace it only when the family or sampleStyle() differs from the one already shown. Otherwise I just call Show() again. When I replace it, I delete the old one first. The existing File-menu test has to change too. With this command added, "Détails..." is no longer last, so the test should find the separator that opens the family group and check that "&Exporter en PDF..." comes just before that separator.